Checking a puzzle file that nobody may write should work: it only reads, so it must read the file and leave it exactly as it was. Opening a read-only file to be written should be refused, as replacing it already is. Tests also need to be able to break an import at any step of the file store.

Today checkPuzzles gets the record file through the store's open(), which opens it for writing. On a read-only file that probably fails for an ordinary user, and for a user allowed to write anything it hands back a writable handle to data that should stay untouched. I will switch it to openForReading and note in the header that it only reads. To match replace(), FolderFiles::openChecked should refuse to open for writing any file whose mode has no write bits, failing with EACCES, so the check holds even for that privileged user.

importPuzzles currently builds its DatFile inside, so a test cannot put a failing store under it. I will add an overload that takes a Files& and a file name. The path version then only builds the DatFile and calls it. Because the overload takes the store, the summary line names the file through files.where(datName) and not through the path. The header needs only a forward declaration of Files. Tests should cover export and check on a read-only file: both succeed, and the file's modification time and permissions stay as they were. A folder-store test should show that both replace and open-then-write on a read-only file throw "Permission denied".